When a driver ignores the swap interval it accepted and presents every 10 ms, as Wine does on a display without a vertical blank, the frame pacer never notices. The game then runs at about a hundred frames a second on a 60 Hz display instead of being paced to the refresh rate. The pacer should detect this driver too and hold the game near the display's rate.

Today framePacerPresented counts a present as quick only when it comes less than half a period after the last one. After ignoredVsyncFrames such presents in a row, it sets selfPaced. At 60 Hz a period is about 16.7 ms, so a driver that returns every 10 ms falls outside half a period. quickPresents keeps resetting, and the pacer never takes over. I want to widen the threshold to three quarters of a period, which catches 10 ms presents. A driver that honours the interval should not give a run of eight presents that fast. A queue of frames draining at the start or after a stall can give a few quick presents, but the run length should absorb that. I need to update the comments on ignoredVsyncFrames and quickPresents to describe the new bound.

For the test, the existing "ignored vsync" case only covers frames that take a quarter tick to draw. I'll run the same scenario over both that draw time and 10 * tick. In each case I expect about 600 frames over 10 seconds, within ignoredVsyncFrames + 2, with selfPaced set to 1. I'll add the draw time to the failure message so a failing run shows which case broke.